Finding a window by its WM_CLASS sends more X requests than it needs to. Top-level windows are checked first, and if none matches, their children are checked. But the second pass also asks the server for the child tree of every client window, and then throws the answers away, because no deeper level is ever searched. On a desktop with many windows this doubles the work of the second pass for nothing. The search should return the same window as today while skipping those unused tree queries.

Right now WindowWithClass takes a list of windows and sends two requests for each one, a WM_CLASS property read and a query_tree, before it waits on any reply. It then collects the replies in order. It remembers the first window whose class matches, and it always appends every window's children to the Children vector it is handed. FindWindowOfClass calls it once on the top-level windows, gathering their children into Clients. If nothing matches, it calls it a second time on Clients with a throwaway vector named Unused. That last vector is never read, so every query_tree issued in the second call costs bandwidth, a reply allocation and server work for no result.

I want to make the child collection optional. The natural way is to pass Children as a pointer, where null means the caller doesn't want it. Then the first loop sends query_tree only when Children is non-null. In the reply loop, once the class has been checked, I skip ahead before touching TreeCookies. That skip matters: when Children is null TreeCookies stays empty, so indexing it would be wrong. The class check has to stay ahead of the continue so that Found is still set. A separate bool flag next to the reference would also work, but it leaves a dummy vector at the call site and two arguments that can disagree. A null pointer says "not wanted" in one place and gets rid of Unused completely. Splitting the function in two would duplicate the batched-cookie pattern.

Some edge cases. Every ClassCookie is still collected even after a match is found, which is the same as now, so no reply is left pending on the connection. When Children is given, behaviour is unchanged, including skipping a failed tree reply. I should also check for any other callers of WindowWithClass: with the signature change, a caller passing a vector by reference won't compile until it is updated. It is probably in the anonymous namespace with only these two uses, but that needs a look. The comment should say that the children are filled only when requested.

A test should show that a class match at the top level and a match one level down both still return the same window as before. It should also show that XCB_WINDOW_NONE comes back when there is no match. If the connection can be observed or mocked, it should show that the second pass sends no query_tree requests and that the first pass sends exactly one per top-level window.